The HTTP server code writes all its routine diagnostics through plain qDebug. That covers construction and destruction of handlers, pool cleanup, SSL setup, listener state and multipart parsing. An application embedding the server therefore cannot silence this chatter, or turn it on alone, without also affecting its own debug output. The server's debug messages should belong to their own logging category, so that users can enable or filter them through Qt's normal logging rules. The message text should stay the same.

Right now the connection handler pool logs its destruction, each idle handler it removes in cleanup(), whether loadSslConfig found a key, and that the SSL settings loaded. All of this goes through uncategorized qDebug calls. The other server pieces do the same: the connection handler, the listener, the request parser and the default request handler. The only way to quiet them is to suppress debug output globally, which is the root of the complaint.

The fix is to give the server a shared logging category, declared in a small header that each source file includes, and to switch every qDebug in these files to qCDebug with that category. The format strings and arguments stay untouched. One spot needs care: loadSslConfig passes a ternary choosing between "no key" and "has key" directly as the format. qCDebug accepts that the same way, so it can stay as it is. I am leaving qCritical calls alone, such as the bind failure in the listener and the unoverridden service() warning. Those are real errors and should not be hidden behind a debug category.

Besides this file, the connection handler, listener, request and request handler sources all need the same include and conversion. The category needs a single definition somewhere in the build, which I still have to add and register. For a test, I'd check that with the category's debug level disabled through QLoggingCategory filter rules, the pool's cleanup message no longer appears. With it enabled, the message should appear with the same text as before.